While a worker thread fills a grid, every queued refresh repaints and updates the scroll bars right away. The GUI thread then spends time, and processor time the worker needs, on frames nobody can tell apart. Refreshes caused by a worker should come at a limited rate. Changes made just after a refresh must still show up soon after.

Today RequestRefresh lets only one queued ApplyPendingRefresh exist at a time by exchanging m_refreshPending. That keeps the event queue small. But a worker inserting rows without pause re-arms the request as soon as each refresh clears the flag, so the GUI thread repaints and resets scroll bars back to back. I want to track whether a pending request came from a worker (m_refreshFromWorker) and when the last worker refresh ran (m_lastWorkerRefresh, GUI thread only). If a worker refresh arrives within 50 ms of the previous one, ApplyPendingRefresh starts a single-shot m_refreshTimer for the remaining time and returns with the pending flag still set, so nothing more gets queued. GUI-thread requests are not throttled. A relaxed read of the pending flag first keeps per-cell calls cheap.

The tests have to wait past the 50 ms window now. They should also check that rows added right after a worker refresh still reach the scroll bar once the deferred refresh fires, not get lost. The expected row count in the test grows to match.